When Edit Help in the help viewer takes the keyboard focus, its focus frame cuts through the bold caption instead of running around it, so the text looks struck through and is hard to read. The frame should run along the label's edge with the caption fully inside it, clear of the line, so keyboard users can see both what has the focus and what it says.

In createEditLabel, EditHelp gets its designed geometry and then a bold font. The bold caption is probably wider and taller than the box it was placed in. The focus frame is drawn along the widget's rectangle, so it runs through the glyphs. I could shrink the font or shift the text. But the cleaner fix is to keep the designed position and grow the size to at least EditHelp->sizeHint(), expanding only where needed. That way a box already large enough is left alone. It relies on the label's sizeHint leaving room for the frame's margin around the text, which I still need to check in ClickableLabel. Other labels drawn the same way may need the same look.

The test should pin down the outcome in pixels, not the geometry numbers. I grab the unfocused widget and take the top-left pixel as the background fill. Every pixel that differs belongs to the caption, and I collect them into a bounding rectangle. That rectangle must not be empty, and it must lie within the widget's rect inset by 2 on each side. Then I give the label the focus by Tab reason, wait for it, and grab again. Every pixel of the top and bottom rows must be the palette's WindowText colour, which proves the frame runs unbroken along the edge rather than through the text.